The batch-document source file has grown too large: besides the descriptor and line editing, it holds the whole checkout path, meaning amount validation, discount and paid spreading, and the transactional save. That makes it hard to read and review. I want checkout and save moved into a separate source file with no change in behaviour. Every refusal message, box type, save-step hook point and stored result should stay exactly as it is now, and existing tests should pass without edits.

Right now everything lives in one translation unit. The helpers that checkout needs are in an anonymous namespace: `step` (which forwards a `SaveStep` to `saveHook()`), the two `signedFor` overloads, `checkoutRefusal` (with a default `Info` box), the `guardedRun` template, and `failResult` and `failCheckout`. `Document::checkAmounts`, `Document::checkout` and `Document::save` use these, and so does `addProducts`, which goes through `guardedRun` with `&failResult`. Because those helpers have internal linkage, I can't move the three checkout members to another file as things stand.

Plan: I will add a small internal header, `documents/batchdocsteps.h`, that declares a `detail` namespace inside `batchdoc`. It will hold `step`, `signedFor`, `checkoutRefusal`, `failCheckout` and `guardedRun`. The definitions of the non-template helpers stay in this file, moved from the anonymous namespace into `namespace detail`. I will add `using namespace detail;` after that block so the existing call sites still compile without qualification. `guardedRun` is a template, so its body has to live in the header, where both files can instantiate it. `addProducts` will keep using it from there. I will then put `checkAmounts`, `checkout` and `save` in a new source file that includes the same header.

I also considered copying the helpers into the new file. I don't want two `signedFor` or `checkoutRefusal` implementations drifting apart. I also don't want a second `step`, because the hook state has to be single. `saveHook()` itself can stay in the anonymous namespace, since only `step` touches it and `step` stays in this file. `failResult` and `refused` are only used by line editing here, so they stay internal. `failCheckout` is the fail handler for checkout's `guardedRun`, so it goes into `detail`.

One detail to get right is the default argument on `checkoutRefusal`. It must be given once, in the header declaration, and not repeated on the definition, or it won't compile. Checkout's refusals rely on the `Info` default, so the header has to keep it. The `detail` name is internal-only, but giving these functions external linkage means they now share the link namespace. I should check that no other `batchdoc` file already defines a `detail::step` or `detail::signedFor`. The new file also needs whatever the moved code uses: `numtext`, `dberror`, `db::Transaction`, `QSqlQuery`, `addline`, `discountSpread`, `paidSpread`, `units`/`fromUnits`, `rangeRefusal`, and `<algorithm>` for `std::stable_sort`. Some of those, like `units`, `rangeRefusal` and the spread functions, may currently be file-local too. If they are, they will need to move into `detail` as well, and I still need to check that. The build file also needs the new source added.

The edge cases have to survive unchanged. A return paid caption depends on side. The owed-offset question fires when the entered offset exceeds `yyqk`, and a negative debt is taken as zero, so the whole total is refunded. Lines are ordered by `in.order`, with unknown lines last. An edit skips reporting `added`. `keepAmounts` only rewrites notes. Save failures still get the "数据处理失败！" prefix and the Error box.

For tests, the existing checkout tests should pass untouched. The one I care most about checks that the save hook still sees Discount, PaidSpread, DeleteStored, Insert, Partner, StagingDelete and Commit in that order. It should also check that throwing from the hook at each step leaves nothing committed, which proves `step` from the new file reaches the same hook. A quick check that a non-numeric total still refuses with an Info box confirms the default argument held.